The simulator builds its off-screen table by hand: it sets a 1024 x 768 screen, lays out the table as start-up does, turns off card painting and the win/lose shows, sets the sound level and removes the computer's delay. Other headless drivers, such as tutorial checks, need the same table. They should share one setup instead of each keeping its own copy.

Today PrepareTable works out the number of centres and then does the headless setup itself. It injects screen metrics of 15360 by 11520 twips, copies them into eng.ScreenWidthTw and eng.ScreenHeightTw, and calls LayOutTableAsStartUp. It also sets tbl.PaintCards false, skips both end shows, sets recs.SoundLevel to 2 and eng.CompDelay to 0. The caller's main does its own engine start-up: no windows, scripted message boxes, zero pause scale, ResetAllState and the data folders. The tutorial work now changes how the game end behaves while the tutorial is on. Any driver that runs a game off screen would have to repeat all of this, and the copies would drift apart.

I'll move the table setup into a shared headless module and pass the screen size as arguments. The player names, eng.NoComments = false and the profile and turn hooks stay here, because they belong to the simulation alone. The shared helper probably has to cover everything I drop here, CompDelay included. If it misses any of it, simulated games slow down or try to paint. A test should check that after setup the screen size is 15360 by 11520, painting is off, both shows are skipped, the sound level is 2 and the computer delay is 0.